The logic that decides which range touches a given range in the store's offset map, and whether the file is mapped (or soon will be) just beside a range, exists only as local helpers inside the code that picks ranges to move to the disk. Other paths that keep the store's mapping count probably need the same answers and cannot reach them. That knowledge should be usable across the store's core without changing how ranges are picked. A randomized test should confirm that the count never falls below what the kernel lists and drops to zero once everything is released.

Today `movableWith` defines its neighbour logic as lambdas. `beside` finds the range on one side of a position in `slots_`: none at the first or last entry, and none when the neighbour's edge doesn't meet ours. `movingBeside` asks whether that neighbour is in the moving state, and `fileBeside` asks whether the file is mapped on that side. A touching range counts when it is onDisk or moving. With no touching range, `mappings_.mapsFile` is asked about the byte just before the start or the byte at the end. The cost of mapping the file beside a slot comes from `mappings_.costToMapFileBeside`, fed with the two moving checks. The loop that walks outwards looking for a run reuses `beside`.

The trouble is that these helpers are locked inside one function. The answer to "is the file mapped next to this range?" also matters wherever the store keeps its mapping count, for example when space is released or memory goes over released space. I think those paths will probably need it, so I'll make the two pieces private members of `Core`. I won't copy the lambdas. A second copy of the touching test could drift from the first, and a drifted count is exactly the bug the new test is meant to catch. I'll declare both with `QUAR_REQUIRES(mutex_)`, because they read `slots_` and `mappings_`. The iterator type needs a name in the header, so the local `Position` alias becomes a class-level `SlotPosition`.

`rangeBeside` has to behave exactly like the old `beside`. The old code compared the neighbour's far edge with our near edge through `edge`. I'll write the comparison directly: before, the neighbour's offset plus its bytes must equal our offset; after, the neighbour's offset must equal our offset plus our bytes. The begin and end guards stay as they are. `std::prev` must never run on `begin()`, and `std::next` past the last entry must not be dereferenced. `fileBeside` keeps its state test and its fallback to `mapsFile`, using `at->first - 1` and `at->first + at->second->bytes`. `moving` now takes the optional from `rangeBeside` and checks the state, so the cost call gets the same two booleans as before. The `edge` lambda stays in `movableWith` for any remaining local uses, now typed on `SlotPosition`. The walking loop calls `rangeBeside`, and any leftover call to `fileBeside` there now resolves to the member.

Nothing about picking should change: the same slots, the same cost, the same half-share and spare thresholds. This is a move of code, not a change of behaviour. The risk sits in the boundaries, such as a slot at the very start of `slots_`, one at the end, and a neighbour separated by a gap, all of which must come back as empty.

Because the count is the point, I want a test that churns the store under pressure. With a budget of 64 × 16 pages, it makes ranges of 16 to 64 pages, fills each with a marker value, seals it, and then at random reads a live range and notes its use or releases it. That keeps moves to disk and reuse of released space happening all the time. Every 20 steps it settles the store and asserts that `mappings()` is at least `kernelMappingsForTesting()`. It also counts samples that differ from their marker, which must total zero. At the end it releases everything and expects both counts to be zero. Running it over a few fixed seeds keeps it deterministic while covering different interleavings.

The test file needs `<random>` for `std::mt19937`. The address-space test alongside it needs `<sys/resource.h>`, though that concerns extent sizing and is separate from this refactor.